The simulate command's option-collection loop is wrapped in pragmas that silence a GCC 12 -Wrestrict false positive. The suppression hides real warnings there and clutters the code. It should go, while the build stays warning-free and the loop behaves the same.

RunSimulate walks sim::SimRecorderOptions(). For each flag option that args.Flag reports as set, and for each value option that yields a value, it writes into the TSimOptionValues map with values[o.Name] = *v. A comment blames GCC bug 105329 for a false -Wrestrict in libstdc++'s string assignment and wraps the loop in push/ignored/pop pragmas. That silences every -Wrestrict in the span and is GCC-specific noise in the source.

I am dropping the pragmas and the comment. The loop body stays the same, and args.CheckAllUsed(0) still follows. Dropping them only keeps the build clean if the warning no longer fires. That probably depends on another change, perhaps a compiler-version bump or a -Wno-restrict scoped in the build for the affected GCC, and I still need to check the build flags. The check is a GCC 12 build with warnings as errors to confirm nothing appears here, plus a test that simulate still collects flag and value options correctly.